On Windows, when the debug folder is set, the library echoes its log lines to standard output by writing to stdout directly and flushing. If the host's standard output is an anonymous pipe whose reader has stopped reading, the write blocks indefinitely once the pipe is full. The host's calls into our library then hang, including opens and closes. We want a stuck standard output never to block the caller. Lines that cannot go out should be dropped and counted. The log file should still keep every line. In the normal case, lines should still appear before the call returns.

Right now the Windows WriteStandardOutput does a plain fputs to stdout followed by fflush. The comment says it outright: a closed pipe makes the write fail, but a full pipe makes it wait, and Windows has no give-up-when-full write for anonymous pipes. StandardOutputLinesDropped always returns 0. So any host whose stdout reader stalls freezes every thread that logs through us. That is the bug.

The obvious alternatives the platform suggests don't hold up. Switching the pipe to PIPE_NOWAIT changes the mode on the shared file object, so the host's own writes would stop waiting too. Even querying the pipe's type can wait while a write to it is pending, so I can't probe first. What is left is to take the write off the caller's thread. I'll use one writer thread that owns every stdout write, fed by a queue. The queue sits behind an SRWLOCK and a condition variable and is allocated once and never destroyed, because the writer may still be running while the process exits.

The caller queues its line and then waits briefly for the writer's written count to reach its own ticket. That keeps the usual ordering: the line is out before the call returns. The wait is capped at kLinePatienceMs (500 ms) from when the caller started. It also stops early if the writer has been busy on a single line for that long, since waiting on a stuck writer gains nothing. The queue is capped at kQueuedLinesAtMost (64). Beyond that, new lines are dropped and counted under the lock. The same happens if the writer can't be started or the string allocation throws. A write that fails, from a closed pipe or no stdout at all, also counts as dropped. I'll keep going through the C runtime's stdout rather than WriteFile, so anything the host has buffered there goes out first, in order.

Module lifetime is the delicate part. A thread running our code must not outlive an unload of the DLL. So when starting the writer I take a reference with GetModuleHandleExW(FROM_ADDRESS), and the thread exits through FreeLibraryAndExitThread. The writer ends after kWriterIdleMs of nothing to do, so the host can unload us when we're idle. It clears running under the lock before leaving, so the next line starts a fresh writer. If CreateThread fails, I release the reference immediately. The stack is a small reservation. Timing uses GetTickCount differences, which stay correct across wraparound.

An edge case: once the writer is truly stuck inside fputs, later callers wait only until that line has been busy for the patience time, then return at once, their lines queued, until the queue fills. After that, lines are dropped immediately. That bounded delay is acceptable. A line that was queued but never written stays in the queue and is not counted as dropped until its write fails. The stuck in-flight line may go out when the pipe drains.

The test should build an anonymous pipe and fill it with a blocked oversized write from a second thread. It then redirects fd 1 onto the write end and runs a number of drv_open/drv_close cycles on a host thread under a generous deadline. It should check that all of them return, that none is refused, that the dropped count rises, and that Log.txt still has every close's final "Wait for Exit Run Monitor Thread" line. Afterwards the test must drain the pipe before restoring fd 1, so the filler, the writer and the host threads can all finish and be joined.